The first time a game window opens in a run, the click feels slow. Font engines for every type and size its controls use get loaded, and the keyboard guide's captions are fitted and drawn, all at that moment. That first opening should feel as quick as later ones, with the cost paid earlier while the title screen sits idle.

Today the game window constructor, frmbase, builds its controls and runs Form_Load when the user picks a mode. The first time this happens, every label's first measure at each font size loads a font engine, and setfittedtext shrinks each guide caption through several sizes. On top of that, the first paint draws every glyph. So all of that cost lands on the click. I want a private constructor, tagged with an empty Unseen struct, that builds only the controls. It takes no mode or title, skips Form_Load, sizes the window from widthTwips and heightTwips, and shows the guide with keyhairetu_.keycolor. A static warmup then constructs one of these, renders it into a QImage, and lets it go. Rendering offscreen never shows a window, and it exercises the same fonts and glyph drawing as the real window.

The caption fits also have to be remembered across windows, or a second window would just measure everything again. So in the helper file I key each fit on the font key, the box size, the flags and the text, and I clear the cache once it holds 4096 entries. On the title screen, endintro queues the warmup with a zero-delay timer so it runs once the title has drawn and sits idle. A flag makes sure it runs once per run even if endintro is called again. It still needs checking that the Unseen constructor and the destructor touch no mode-dependent state. A test should confirm that a fitted caption comes back with the same font whether or not it was already cached.